Three places build their own "bytes that fail partway through" byte source: the DevPlotReader tests, the plotout test helpers and the plot fuzzer. They behave slightly differently, for example in how seeking past the end is handled and in what the fuzzer's version exposes at all. I want one shared test source for a plot file that fails mid-read like a damaged disk, used by all three, so the tests and the fuzzer exercise the same failure behaviour.

The fuzzer's HalfReadableSource derives from gkit::MemorySource but hands it only the first half of the input. Every read that comes up short sets failed_, and seeking is whatever MemorySource does over that truncated span, so probably any seek into the second half is refused. The plotout test header's FailingSource keeps the full bytes and a readable limit instead. It copies only when k > 0, refuses a Seek beyond bytes_.size() and caps readable at the size. BrokenSource in the DevPlotReader tests is nearly the same but sets pos_ before checking the offset and does no min on readable. That is three variants of one idea. The plotout FailingSource is the most careful, so I move it into a gkit-level testing header under gkit::testing, since it depends only on gkit::ByteSource.

The plotout header keeps a using declaration so that FailingAfter and its callers need no change. The DevPlotReader test switches to testing::FailingSource, and the fuzzer builds one over a std::string copy of the input with size / 2 readable. That matches the old bytes.size() / 2 cut for reads, but a seek into the unreadable half now succeeds and the next read fails, which is closer to a damaged disk. The extra copy per block is acceptable in a fuzzer. The build targets for the fuzzer and both tests need a look so that they can see the new header. ReadFailureIsNoEnd, including its readable of 0 and bytes.size() - 1 cases, should pass unchanged against the shared source.